The streaming chunk processor sources, its header and its tests contain many lines longer than the project's column limit, for example long call argument lists, function signatures, and the rows of the token-merge test table. This makes the code hard to read in side-by-side review and leaves it out of step with the rest of the project's formatting, so any later run of the formatter produces noisy, unrelated churn. These files should be brought into line with the project's formatting style. Nothing about behaviour should change: the same code, data and messages, just laid out within the limit.

Right now the chunk processor code and its test file have grown lines past the column limit the rest of the project follows. In the test file, the `in.read` call in `speechLike` sits on a single long line. Several rows of the `MergeRules` case table put the description, left list, right list and expected merge on one line. The `ASSERT_TRUE(fs::exists(generatedSet))` call in `LongAudioTest::SetUp` carries its streamed hint message on the same line. The production side has the same problem in the `ChunkProcessor` constructor declaration, the `executeMLInferenceWithTimings` call, the progress-handler clamp, the contiguous-pair loop header, and the `findLongestCommonSubsequencePairs` signature.

The cause is probably that these files were written or edited without the formatter being applied, so they drifted from the configured width. The cleanest fix is to run the project's formatter over them rather than hand-wrap individual lines. Hand-wrapping would fix today's overflow but could still disagree with what the formatter emits, and the next automated pass would rewrite it again. Applying the tool keeps the output reproducible and idempotent. That also means I accept its choices, even small ones like expanding the one-line `floorToFrames` body across three lines.

The part I want to look at most closely is the `MergeRules` table. Once a brace-initialised row no longer fits, the formatter gives each field its own line: the name, the left tokens, the right tokens and the merged result. That actually makes the cases easier to scan, because the three token lists line up vertically. Rows that already fit, such as "touching lists are joined", stay on one line, and I leave them that way instead of forcing uniformity by hand. I need to make sure no triple inside a row is reordered or altered while the layout changes, since these tuples define the merge rules being tested.

The string literals need checking too. The hint message "build the modelgen_tdt_small target (python3-torch, python3-onnx)" moves onto a continuation line starting with `<<`, and it must keep its exact text. The formatter does not split string literals unless configured to, and I don't want to change that. The same goes for the case descriptions. They are probably used to label failures, so they should read the same as before.

Beyond the test file, the header and the implementation get the same treatment so the change is consistent across the component. The `ChunkProcessor` constructor keeps its default arguments (16000, 2.0, 1280), just wrapped differently. The inference call keeps its argument order, with `end >= totalSamples_` and `static_cast<int>(start / frame)` simply moved to the continuation line. The other files touched here still need a look for any remaining lines past the limit.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite, both `MergeRules` and the long-audio tests, builds and passes exactly as before. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.